A feed whose start tag carries a huge number of attributes, or whose elements sit inside a huge number of namespace declarations, can hold the XML feed parser for minutes. libxml2's work on a start tag grows with the square of its attribute count, and its work on each prefixed name grows with the namespaces in scope. A few megabytes of either is enough. Real feeds use a few dozen of each. Parsing should stay quick on such input. An element with too many attributes should still be read, with its extra attributes dropped. A parse nested inside far too many namespaces should end at that element, the way an over-deep one already does.

Today parse_xml_feed decodes the bytes, repairs encodings, and hands them to libxml2 with XML_PARSE_HUGE. The only structural guard is start_element_within_depth. It ends the parse by setting wellFormed to 0, instate to XML_PARSER_EOF and disableSAX once nameNr passes xmlParserMaxDepth. Nothing bounds attributes or namespaces. libxml2 compares each attribute of a tag with every other one, and it resolves prefixes against every declaration in scope. Those two costs are what let a pathological document stall the parse.

Attributes cannot be capped from the SAX callback. By the time startElementNs runs, libxml2 has already done the quadratic work. So the bound has to apply to the bytes before the parse. I am adding a pre-pass, drop_attributes_over, next to normalize_references. It keeps the first k_max_attributes (256) attributes of each start tag, counting namespace declarations, and leaves the rest out. It returns nothing when no tag goes over, so the common case costs no copy. It must skip CDATA, comments, processing instructions and the DOCTYPE. It must also cope with ">" inside quoted values, with a "<" that starts no tag, with end tags, and with a tag truncated at end of input. I call it in parse_xml_feed after the charset handling, so it sees ASCII-compatible bytes.

Namespaces are different. Declarations accumulate across nesting, so a per-tag cap alone would not bound the total. The callback can see ctxt->nsNr, which holds prefix/URI pairs, so nsNr / 2 is the count in scope. I will end the parse there when that count exceeds k_max_namespaces_in_scope (1024), just as the depth check does, and rename the callback to start_element_within_bounds. Dropping declarations instead would change what elements resolve to, and that is worse than stopping.

Tests in the drop-attributes suite should cover a limit of 2, quoted ">", markup sections, stray "<", and a truncated tag. They should also pin the nullopt no-copy case. A feed test should put 5000 attributes on an item and check that both entries and the title survive. Another should nest 256 declarations on each of four levels. There, with the extra prefix declared on the innermost child, 255 on the innermost level keeps both items and 256 loses the second.